When another program adds, changes or removes a record file in the archive folder, the file table is only rebuilt as a whole. The view then loses its current row, its selection and its scroll position. Single-row updates should leave the user where they were, on the same files.

Today FileTableModel only forward-declares FileTable. Its refresh() wraps any change in beginResetModel/endResetModel, so every update looks to the QTableView like a brand-new table. That is acceptable after a full scan. It is wrong when the folder watch reports one file appearing or vanishing, because the view drops its current index, its selection and its scroll offset. The fix is to let the model hear about row-level changes as the table makes them. I'll make the model a FileTable::Observer, which means it needs the full FileTable.h include.

The table reports rows in its own numbering, where row 0 is the header. Every callback therefore maps table row r to model row r − 1. beginInsertRows and beginRemoveRows take first−1 and last−1, and rowChanged emits dataChanged across all ColumnCount columns of row r − 1.

FileGrid owns m_model privately, so it needs an accessor, tableObserver(), that the form can hand to the navigation. The form's destructor also has to detach the observer before it deletes the widgets.

A test should insert and remove rows ahead of the selected row and check that the view's current index still points at the same file. It should also check that a header-row offset mistake does not shift the wrong rows.